The type that the desktop-wallpaper functions such as listDisplays and targetDisplaysOf return is named after a display's wallpaper. What it really guarantees is an attached display with a readable rectangle. The name misleads callers about what they get back. It should be renamed everywhere to say that, with no change in behaviour.

Today enumerateDisplays fills a vector of DisplayWallpaper and skips detached displays (S_FALSE) and unknown ids (E_INVALIDARG). Entries whose rectangle cannot be read go into unreadable, because only a readable rectangle proves a display is attached. The wallpaper path is probably filled only later, by captureDesktop through GetWallpaper. So callers like modeUnderWidget, runCommand, statusJson and VideoLifecycle::displaysFor mostly use monitorId and rect, yet the name suggests a wallpaper is always present. I want a name that states the guarantee: AttachedDisplay.

I could split off a smaller type without the wallpaper field. But DesktopSnapshot::displays uses the same type and reads saved.wallpaper in restoreDesktop and in the tests, so splitting would ripple further for little gain. A plain rename keeps one type. It has to cover the definition, which still needs a look, plus the header declarations, the enumeration, capture and restore code, Application, VideoLifecycle (displaysFor, rectanglesOf) and the test helpers. Behaviour does not change. The existing tests, such as ListsAttachedDisplaysInShellOrder and the restore-per-display test, only need to compile and pass under the new name.